The emulated recorder sources do not match the project's formatter output. Includes are out of order, namespace-closing comments have one space instead of two, and trailing comments are misaligned. Reformat these files so a formatter check passes cleanly. Behaviour must not change.

This private header for the emulated recorder drifted from what the formatter produces. The standard includes list deque before cstdint, where sorted order wants cstdint first. The closing braces of the emulated and orvane::platform namespaces carry a single space before their comment. In EmulatedRecorder::State, the trailing comments on written and cache are padded to a wider column than the formatter chooses. None of this affects compilation, but a formatter check probably flags it. The same drift shows up in sibling headers, the DVD command source and the recorder tests, so I run the formatter over all of them together.

I accept the formatter's output rather than hand-tuning it. The one exception is the test's table of bad write addresses. There I keep the one-line layout by wrapping it in clang-format off and on, because splitting it would make it harder to read. One odd result in the DVD write code, a nested ternary broken across two lines, is acceptable. No test is needed beyond the existing suite still passing and the format check running clean.